The end-to-end tests of the saver host cover MP3 music played through MCI, but nothing checks what happens when the configured music file is a WAV. A WAV should loop until the screensaver session ends and should never go through MCI. Today the harness can only write a placeholder text file as the "music". That is fine for an MP3 whose playback is faked, but it cannot stand in for a real WAV. I want a test proving that run mode plays a WAV on a loop and stops it cleanly when the session ends.

Today `MusicFile` holds only the UTF-8 and Shift-JIS forms of the path. `RunSession` creates the directories and writes the literal text "not really music" to the file through a text-mode `std::ofstream`. That works for the MP3 test, where only the MCI command strings matter. A WAV goes through PlaySoundW, which parses the file for real, so the test needs a valid RIFF/WAVE body.

My plan is to give `MusicFile` a `content` member whose default is the old placeholder string, so the existing tests keep their behaviour without edits. `RunSession` then writes `file.content`. The stream has to be opened with `std::ios::binary`, because on Windows text mode would rewrite any 0x0A byte as CRLF and corrupt binary data. A small `SilentWav` helper builds half a second of silence, 8000 data bytes at 8000 Hz, 16-bit, mono. Its header is written little-endian by hand: a RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, byte rate 16000 and block align 2. I could check in a fixture file instead, but generating the bytes in the test keeps it self-contained and makes the format obvious at a glance.

The path needs care. Wine's PlaySoundW opens files through the system code page, so a Japanese name like the MP3 test's would fail under 1252 even though Windows handles it. I'll keep the name ASCII ("wave\\theme.Wav"), so the UTF-8 and Shift-JIS forms are identical, and say in a comment that this works around a Wine fault rather than a host rule. The mixed-case extension also checks that WAV detection ignores case, if the host compares that way; I should confirm that.

The test runs "wav" with "/s" and kind "2". It sleeps 1200 ms so the half-second clip has to loop more than once. It then asserts that no MCI commands were sent, and that the trace records exactly one ended sound, "ok" with the full path. `kTrace.SoundsEndedSince(before)` probably needs adding or checking in the trace helper, together with whatever hook logs PlaySoundW's stop. The size is taken before the run so earlier tests' entries are ignored.